A field that the user only tabs through still rewrites its bound variable. A number is read back from the picture's display, so 1.235 shown as " 1.24" becomes 1.24, and a value too big for the picture comes back from the stars. That corrupts data just by moving the focus. A field the user never edits, and the program never set, must leave its variable exactly as it was.

Right now the constructor and refresh() build the EditBuffer from the binding's value, and value() returns buffer_->value(), which is parsed from the formatted text. When the field loses the focus, lostFocus() calls assign() whenever the buffer is valid and then setValue(value()). So any visit writes back the rounded or starred form, and the width of the number changes too. To fix this I keep the value the buffer was made from (shown_) and whether it came from the binding. Then value() can return shown_ while the buffer is unchanged, and assign() only writes when the field was edited, meaning setValue was used or buffer_->changed(). I route the constructor, refresh, setValue and setPicture through one load() so that insertMode and this state stay together. setPicture has to keep the "untouched" flag across the reload.

There is an edge case when the user types but stars remain. buffer_->overflow() then stands for no value, so lostFocus should refresh from the binding and must not assign. Tests should check that untouched fields keep num() and numWidth() unchanged for the overflow, rounding and negative cases, and that a typed "-5" is still written.